The median 3D operator's parameter reader hand-rolls its own reply parsing, unlike the other operators, which are moving to a common way of asking questions. A reply that is not a number silently becomes 0. The reader should share the common behaviour, so every operator reads and reports its integer replies the same way.

Today median3d_lect defines a local lambda, ask. For each of winX, winY and winZ it prefixes the question with debq, calls lec_param, and parses ptp->rep with strtol, passing no end pointer. It then steps ptp forward and clamps the value into int. Because nothing checks how much of the reply was consumed, garbage or an empty reply quietly becomes 0, and nothing says which reader produced it. The same ask pattern is probably copied into other *_lect functions, so I want one shared reader: the project's questions helper, built from ptp, debq and the name "median3d_lect" so that its messages can name this reader. I would rather use it than keep or tidy the lambda, because fixing the parsing in one lambda leaves the copies drifting apart.

The three question texts stay as they are. The reader must still accept any int, negative or even included, because positive_odd and the program decide what to do with such sizes later. I'll write that down as a comment. The function must return the parameter after the last one read, which is what the helper's next() is for. A test should pin down several things. Replies are read in the order winX, winY, winZ. The returned pointer sits three entries further on. Even and negative values pass through unchanged. Out-of-range values should still saturate as before, which I still need to confirm in the helper. A malformed reply should now be reported rather than turned into 0.